Checking a certificate file stops at the first rule each record breaks, and it stops entirely when the header fails. Users fixing a file have to fix one problem and re-run, over and over. They want a way to see every failing rule of the header and of each detail record in a single pass. A problem-list export and the certcheck tool both need this.

Today CheckRecordRules walks kRules from the start and returns at the first rule whose Fails is true. When that rule is in the ProcessingTypeSlot, it defers to CheckProcessingTypeRules and skips the rule if that returns Field -1. It always runs all 33 rules against a header and detail pair, so it can neither check the header alone nor go on past a failure. I plan to pull the loop into a shared runner that passes each failure to a callback. The callback returns whether to keep going. CheckRecordRules then becomes the case that stops at the first failure, which keeps its result the same as the first entry of the new listing function.

The scope splits at the first rule whose field is not a header field. I compute that from kRules rather than hard-coding 8. Rules 25 and 33 both go through the processing-type check, so one bad date would show up twice. I list it once, at the first of the two that fails. Tests should check that an all-rules run lists every failure of a record with rule 25 and 33 reported once, and that the run goes on past a failing header.